The preset and clipboard helpers write logical negation with no space after the `!` operator. The rest of the codebase puts a space after it, following JUCE style. Bring these spots in line so the formatting is consistent and the formatter or style checks stop flagging them. Behaviour must not change.

In this file, `parseUserPresetText`, `moduleClipboardText` and `parseModuleClipboardText` each have a guard written as `!line.containsChar ('=')` or `!settings.empty()`. The project's convention is `! expr`, with a space after the operator, and these few spots drifted from it. The fix is purely typographical: add the space and leave every condition, trim call and control-flow branch untouched. Lines without `=` are still skipped, and the clipboard text still gets a settings block only when `settings` is non-empty.

I'm not turning the negations into `== false` or inverting the branches, even though either would also remove the bare `!`. Both would stray from the house style and enlarge the change for no gain. Other files with the same pattern, such as the patch-extraction code, need the same sweep, including moving a trailing `&&` to the start of the continuation line. No new test is needed, since the existing round-trip tests for preset and clipboard parsing should pass unchanged.